When a file is opened, the upload check on the last page stays silent about two things. One is lines that no field shows, such as comments, unknown keys or extra sections, which Save writes back as they stood. The other is the file's author details, which the profile's values on page 1 replace. Users should see both in the check as notes. The notes should say what happens to that content without counting as something missing, and clicking one should not send the user off the check's page.

Today `KeepUnkeptValues` stores only what `FindUnkeptValues` reports at Open. `RefreshUploadCheck` then lists `CheckUpload` plus the file findings plus whatever of those unkept values still applies. Any listed finding, when clicked, switches the notebook to its page.

I want to add two kinds of note. The replaced-uploader note compares the Ini with the uploader fields as they stand right after Open, so it belongs in `FUnkeptValues`. I add it before `FOpenedUpload` is taken, so a file whose only finding is this note still records the opened fields, and `StillApplying` can probably drop the note once the user edits those fields. The kept-lines notes are different: they depend on the current upload, for example whether a NetSales entry that carries kept lines still exists. So I compute them on every refresh from `UploadInfoFromControls`. That info now carries `FKeptLines` and each entry's `Kept` flag. Open has to fill `FKeptLines` and `ClearAllFields` has to empty it.

Kept lines are about the file as a whole, so their notes point at the check's own page. I tie `kKeptLinesPage` to `pgCreate` with a static_assert, and a click on a finding for `pgCreate` does nothing instead of navigating. The list itself has to sort problems, then warnings, then notes. If it holds only notes it should still say nothing was found. Tests should pin down the new ordering, where warnings come before the length notes on pages 3 and 4. They should also check that files with kept lines or values no field can show come out the same through the set command as through the window.